The random edit generator that our property tests use only makes changes a legitimate user could make. Because of that, the test comparing the incremental change validation with the whole-document validation almost never sees a document that should be refused, so a gap between the two checks would go unnoticed. The generator should also produce plausible corruptions that sit near the limits of the rules: cancelled orders, duplicated payments, orders and customers, orders pointing at unknown sessions, odd draft line quantities, prices near the maximum, and received amounts just below the charge.

Today `RandomOperations::edit` picks one of 14 cases with `below(14)`. They shuffle, insert and otherwise rearrange the lists of the database. What I want to measure is whether `validateChange` on the diff gives exactly the same verdict as `validate` on the whole document. For that, the steps have to hit the rules, and they have to sit near the edges of the rules, not far outside them. So I am widening the switch to `below(22)` and adding eight cases, 14 through 21.

Several new cases mutate an existing element. They target the tail of the list through a small `lastOf` helper, which returns nullptr for an empty list and otherwise picks one of the last four entries. Recent items are probably where a change-scoped check looks, and recent items are where its reach could be too short.

The cases stay close to the limits:
- A repeated payment keeps or bumps its cents by at most one. It lifts `received` so that it is not below `cents`.
- A copied order keeps its number half the time, so a clash in order numbers arises.
- A copied customer either keeps its phone or gets a fresh one.
- A price is set to 100'000'000 or 99'999'999. This probably straddles a maximum, but the actual limit still needs a look.
- `received` is set equal to `cents` or one below it.
- A draft line gets quantity 0 or 999.
- An order's session becomes either a random id or the first session.

Empty lists are guarded. The exception is `db.sessions[0]`, which assumes at least one session; the generated documents appear to have one, since the test reads `sessions.back()`.

The test I have in mind runs four seeds for 300 steps each. At every step it requires the partial verdict to equal the whole one, compared by message text. It also requires more than 300 acceptances and more than 100 refusals, which pins down that the generator now really produces refusals.